Every program in the pipeline that handles clips declares its own passphrase, auth-token and pbkdf2-iters options. Each one also scrubs the secrets from argv after parsing and checks the PBKDF2 iteration range before applying it. The copies have already started to drift. Some check the range in one place and apply the setting in another. The clip sender, the camera daemon and the shared node parser each carry their own version. These options should behave the same in every binary. A change to their defaults, help text or validation should only have to be made once.

In this file, main declares "passphrase", "auth-token" and "pbkdf2-iters" one by one. After parseOrExit it calls blankInArgv for the two secrets. It checks that pbkdf2Iter lies in [1, MaxPBKDF2Iter] and calls log::fatal if it does not. It then calls SetDefaultPBKDF2Iter and SetAuthTokenFromOptionOrEnv. The camera daemon and parseNodeOptions in the clip server repeat almost the same code. Only the passphrase help text differs: "encryption" here, "decryption" on the receiving side. The two node binaries that use parseNodeOptions each repeat the range check and SetDefaultPBKDF2Iter too. In one of them the check and the setter are split by an unrelated motion-percent check. The duplication is the whole problem, and it will get worse as new binaries appear.

I'll add a frame/clip_options.h with three helpers. The first registers the three options and returns a ClipOptions bundle; the passphrase help text is a parameter so the receiver can say "decryption". The second blanks both secrets from argv. The third validates the iteration count and sets the default, or exits. Blanking stays a separate call because it has to run after parseOrExit. The function that registers the options runs before parsing, so it cannot do it.

ClipOptions is const, but it must still see values set during parsing. So it probably holds references to the FlagSet's storage, just as the old auto& bindings did. I'll check that before relying on it. The auth token is still applied here with SetAuthTokenFromOptionOrEnv, because the node binaries apply it themselves after parsing. In this file, the frames, size and channels checks still run before the PBKDF2 check, as they do now. Encrypt now takes clip.passphrase, and the empty-passphrase case still skips encryption. Every other caller swaps its frame/encrypt.h include for clip_options.h. This file still calls Encrypt, so it keeps encrypt.h alongside the new header.

A test should check that each binary still accepts the same three flag names with the same defaults. It should check that 0 and MaxPBKDF2Iter+1 are rejected, while 1 and MaxPBKDF2Iter are accepted. It should also check that the passphrase and auth token are blanked in argv, and that the parsed values still reach the caller.